The markup check flags every comment, so newsletters built for word-processor mail programs, which rely on conditional comments, can never pass. Such comments should be accepted when well formed, with the markup inside them checked by the same rules as the rest of the body. Phone links ("tel:") should also be accepted as link addresses, but still not as picture sources.

Right now Inspect walks the children of a node, skips text and empty nodes, and treats anything that is not an element as a finding, so a comment always counts against the markup. A word-processor mail program reads the markup inside a conditional comment, so a blanket rejection is too strict. Skipping comments entirely would be too loose, because their contents really are rendered. IsSafeAddress takes only http, https and mailto for links, so phone links fail too. I add "tel" next to "mailto" in the non-picture branch only, so pictures stay limited to http, https, cid and the listed data images. This matches the filter, which probably now keeps conditional comments and tel links as well.

For a comment, I match its text against a strict pattern. The pattern accepts an opening "[if …]>" with no "]", "<", ">" or "-" in the condition, followed either by "<!" or by markup ending in "<![endif]". It also accepts a bare "<![endif]". When the pattern matches, the text has no "--!>", and the captured markup has no "<!--", I call Findings on the captured markup and continue. Findings has to be declared before Inspect for this recursion. Any other comment falls through to the existing finding. Tests should cover these cases: a wrapped table passes, while a wrapped script or a bad address inside one is still reported. The opening and closing comments of the "<!-->" form pass. Comments with "--!>", nested "<!--", or a condition containing "-" are flagged. Tel is accepted in an href but rejected in an img src.